Reports cannot yet group components inside a band into a region: a stretching rectangle that holds its own children, moves and grows with them, can keep them together on one page, and draws as a shape behind them. The region needs to be a known class of the content layer, so saved reports that contain one load correctly and the layer cleans it up on shutdown.

The content layer's init function registers each content class with ppRegisterPaletteComponent: label, DB text, shape, line, image, DB image and the rest. The finalize function unregisters them in reverse order with ppUnRegisterComponent. Once the region class exists, it also has to be registered here, or streaming a report that holds a region probably cannot resolve the class by name. I will include the region header and register TppRegion right after TppShape, since it is a graphic of the same family.

I am using the plain classes::RegisterClass rather than ppRegisterPaletteComponent. That makes the class known for streaming without offering it as a palette item, probably because placing a region and reparenting its children needs designer support that is not ready yet. Finalize must mirror init, so classes::UnRegisterClass for it goes between the line and the shape, keeping the reverse order. Tests should build regions in a band, one with keep-together and one without, and check how the pages break. A load-by-class-name check would also be worth having.